When the game exits, the sprite frame, texture, bitmap font configuration and shader caches are still full after runGame returns. Their contents get torn down during static destruction, when the autorelease pool may already be gone, or never get released at all. Shutdown should free everything these caches hold before main returns. Objects that draw from the caches should go first, alongside the scenes and models that are already released explicitly, so the exit is clean and leak checkers stop reporting these objects.

At the moment runGame stops the loading thread and clears the window procedure hook. It then removes the saved-progress hooks, purges the screens controller and clears the model controller. Last, it drains the CCPoolManager in a loop until pendingCount reaches zero, because a drain can release objects that put others into the pool. The comment there gives the reason: during static destruction the autorelease pool might already be gone. The engine-wide caches get none of this handling. CCSpriteFrameCache, CCTextureCache, the cached CCBMFontConfiguration entries and CCShaderCache keep their contents until static teardown, which is the same hazard, or they leak what they hold.

I'm moving the teardown from removing the saved-progress hooks onward into its own function. runGame is getting long, and keeping the cache purges next to the existing steps makes the ordering easy to see. The order matters. Screens and models go first because they own sprites, labels and nodes that hold frames, textures, font configs and programs. Next come sprite frames, which reference textures, then textures, then font configurations, and shaders go last because everything above might still be using a program. The pool drain runs at the very end, since purging the caches can itself autorelease objects, and the existing while loop already handles drains that cascade. I still have to check that each purge function exists with these names and that it releases its contents rather than only nulling the singleton.

A test, or a leak-checked shutdown run, should show that after runGame returns the pool's pendingCount is zero and no cached textures or frames are still alive. It should also show that a second call to any shared cache accessor would create a fresh, empty instance.